Several declarations, calls and single-line if/else statements in the CATIA connect code, its header and its tests are wrapped inconsistently. Some lines run past the width the other code keeps to. Others are broken earlier than needed. The goal is for these files to match the project's formatter output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The behaviour of cxt_app_catia_connect, cxt_app_catia_connect_send_connection and cxt_catia_app_wait_objset is fine. The trouble is layout. The parameter lists are broken earlier than the column limit requires. The tail of wait_objset puts `if (set) *set = received; else sys_objset_rm(&received);` on two lines with bodies inline, which the formatter rewrites onto four lines. The header declarations are wrapped in the same early way. The tests carry the opposite problem: the memcpy in int_arg, the long cxt_app_catia_connect calls and the write() check in WaitObjset all run past the limit. So I want to let the formatter decide every break instead of hand-tuning any of them. That gives one consistent layout.

Nothing semantic may move. Argument order, the null checks on set, listen_sock and client_sock, and the test case table values all have to stay identical. Only the packing of the table rows changes. The .cpp and the header must agree, so both get reformatted together. The existing tests are the check here, and they should pass unchanged. A format-check run over these files should also report no differences.